Two gaps in the picture output need closing. First, every GIF frame is written with a delay of 10 hundredths of a second, and a user who wants a faster or slower animation cannot ask for another delay. The recorder's options should accept a per-animation frame delay and write it into every frame. Second, on a logarithmic chart, a value that cannot be placed (zero or negative) in the middle of a line series must break the line. The two neighbouring points must not be joined across the gap, because a straight chord there suggests data that does not exist.

The GIF test today sets only `lastStep = 2` and then expects the read-back delays to be 10, 10, 10. That is the recorder's built-in frame delay, in hundredths of a second. I want the delay to be an option next to `lastStep`. The test should set an unusual value, 7, and expect 7 on each of the three frames. A value that matches no default shows the option actually reaches the file. The frame count, the loop value and the shared view checks stay as they are.

The chart test is where the real behaviour sits. Right now the red series puts its one non-positive value, -5, at x = 0, the very first point, with lo and hi set to -5 there as well. On the log axis that point is dropped, so the line simply starts at x = 10. This is why the test needed `PixelX(log ? 10 : 0)` for the left edge: in log mode the red line's data began at 10, and the x axis started near 10 rather than 0. That arrangement never tests what happens when an unplaceable value sits between two good ones. A renderer that just filters such points out would join (0,100) straight to (20,1000), which is a lie on the chart.

So I move -5 to the second point, at x = 10, in y, lo and hi alike, so the band breaks there too. On the log axis the series is then 100 at x = 0, a gap, then 1000 and 2000. The chart code has to treat a dropped value as the end of one polyline and the start of the next, for the line and for the band, instead of skipping it. On the linear axis nothing is dropped, and the line dips to -5 and comes back. Because x = 0 is now a real point in both modes, the left-edge check becomes `PixelX(0)` near `plotX` for either axis. The expectation that `y0 > 0` exactly when the axis is log still holds.

For the tests I need one positive check and one negative check. Sampling the pixel exactly at the vertex (20, 1000) is fragile once a segment may begin or end there. Instead I sample a quarter of the way along the last segment, between (20,1000) and (30,2000), which must be red in both modes. For the break, I look at x = 10, halfway in pixels between `PixelY(100)` and `PixelY(1000)`, where the chord would pass, and require it not to be red. In linear mode the line at x = 10 is down at -5, far from that spot, so the same assertion holds for both axes.

The green dots, the single legend entry, and the top-of-axis check against 2100 are all untouched. The count-axis loop after this block does not depend on these series.